The benchmark harness fills each registry run directory's cgi-bin with symbolic links to the built programs. The server no longer follows symbolic links in the paths it serves, so those CGI programs cannot be reached. The run directory should instead hold real executable files, so benchmarks keep working.

Today make_run_dir creates the run directory tree. For each entry in programs, it either symlinks the target into cgi-bin or, when rss_log is set, writes a small /usr/bin/time wrapper script there. The wrapper execs the target by absolute path, so it probably still works. The bare symlink branch, though, leaves a link inside the served tree, and the server now refuses to open anything through a link below its root. The fix is to copy the program there with execute permission. The bench_http main has the same symlink pattern for v2_upload and bench_trivial_cgi, so it needs the same treatment and its error message should say "copy".

Rather than repeat a copy-and-chmod in both places, I'll put a shared bench::install_program(from, to) beside TempDir. It streams the file in binary and returns false on any failure, so the callers keep their existing error paths. The comment on make_run_dir should say "copies" instead of "links". A benchmark run that reaches the CGI programs from both harnesses is the real check.